The server gives operators no way to see how it is doing from outside. There are no counters for Prometheus to scrape. A load balancer in front of read-only replicas has no health check to ask. A person looking after the server has no status page. Worst of all, a replica whose mirror has stopped catching up keeps being sent clients and serves them stale catalogues. I want the server to optionally serve metrics, a health check and a status page over HTTP on a private address. A replica should also be able to report itself unhealthy once its mirror has fallen too far behind.

Today the main program parses its options, starts the listener, prints "listening on" lines for the plain and TLS addresses, and runs until a signal or a session's shutdown. The mirror subcommand loops over MirrorOnce and only logs the outcome. Nothing outside the process can learn how many sessions are running, how many were refused, or whether a replica's mirror is current. The replica tests still point haproxy's checks at the replica's FTP port, and a full replica there looks like a down one.

I will add a small HTTP monitor next to the listener rather than inside the protocol listener. Scraping then never takes a session slot and never has to speak the session protocol. It reads the shared ServerState, whose Metrics the listener will count: session begins and refusals per door, and TLS handshake failures. The listener needs two accessors for this. State() hands over that state, and Accepting() lets /healthz answer false once the server stops taking sessions. The monitor starts after the listener has bound, so State() is not null, and it prints its own "listening on HOST:PORT (HTTP)" line after the other two. Tests and scripts read those lines to find the ports. The monitor stops right after Run returns, before any restart re-executes the program.

For mirror staleness, the replica's server and the mirror loop are separate processes. So the mirror loop writes down each pass, with its start and end times and its result, through RecordMirrorPass under the root. The server reads that record. I take the start time before MirrorOnce, because the age that matters is when a complete pass began, not when it finished. A failure to record is only logged. The mirror itself must not fail because bookkeeping did.

Options: --http takes HOST:PORT. ParseListen probably lets a bare host fall back to the protocol's default port, which makes no sense for HTTP. So I also reject an address that ends in ']' or has no ':' after the last ']', which covers both a bare hostname and a bare bracketed IPv6 literal. --max-mirror-age accepts 1 to 30·86400 seconds. It is rejected unless --http is given and the server is --read-only, since only a replica has a mirror to age. When the server restarts itself, the --http argument has to be rewritten to monitor.LocalAddress(), just as --tls-listen is. That way a port-0 HTTP address keeps the port it got. The usage text gets both options, with a note to keep the address private.

There are edge cases to handle. If the HTTP bind fails, the process exits with status 1 and a message, rather than running without the check the balancer expects. I will also check that calling Stop on a monitor that was never started does nothing.

Tests need to pin down several things. The replica tests should start each replica with --http and point haproxy's checks at /healthz. A replica at its session limit has to stay up, so /healthz must not depend on free slots, only on Accepting and mirror age. Usage errors need coverage: a bare host for --http, and --max-mirror-age given without --read-only or without --http. A restart should keep the same HTTP port. /healthz should return 503 once the recorded pass is older than the limit. And the load test should check that scraping /metrics every second, looking for a 200 and vexl_sent_bytes_total, leaves client times roughly where they are with no failed scrapes.